The preview's block-model parse sets up its own md4c parser by hand, copying the preview dialect flags and callbacks field by field. Other places that parse the same dialect could drift from it. Every preview parse should be configured in one place, so the dialect stays consistent.

In parse_block_model I currently default-initialise an MD_PARSER, set abi_version to 0, set flags to kPreviewParserFlags, and assign the five callbacks: on_enter_block, on_leave_block, on_enter_span, on_leave_span and on_text. Any other parse that should read the same dialect has to repeat this setup and keep the flags in step by hand. The shared header already holds kPreviewParserFlags, so I am putting a helper next to it. It takes the five callbacks and returns a ready parser, and here I bind its result to a const MD_PARSER.

The helper value-initialises the struct, so abi_version still comes out as 0 even though it no longer names the field. That keeps behaviour the same. The reserve calls, the md_parse call, close_block_text and end_parse all stay as they are. Other parser setups in the project probably need a look to see whether they should switch to the helper as well. Existing block-model tests should pass without changes, since the parse itself is the same.